The same loop that keeps writing until every byte is taken, failing when a write takes nothing, is copied into the atomic file writer, picture copying and media downloading. The copies differ slightly and could drift apart. Each should share one version from the file system layer.

Here the atomic file writer keeps its own private write_all. It calls FileSystem::write in a loop and drops the bytes taken each time. It passes a write error on unchanged. A write that takes zero bytes becomes a file_failure for the file's path with EIO, because retrying would take nothing again. The picture copying and download code carry their own copies that only return a bool. I am moving this version, with its error reporting, into the file system layer, taking a const OpenFile& so every caller can use it. Then I delete the local copy here.

The calls in write_sync_close are inside tessary::platform, so they should reach the shared function unqualified, but that needs checking. I believe <algorithm> and <cerrno> are then unused here, so I drop them, though I must confirm nothing else in the file needs std::min or EIO. Tests should cover short writes that loop until done, a zero-byte write that fails with EIO naming the path, and a write error that passes through.